When a window asks all of its layers for data at once, a layer can end up waiting forever for results that never come. Its request gets started and then cancelled when the next layer's request clears pending work. Every layer in a batch refresh must reliably receive its data.

Right now the DataProvider worker thread wakes on each semaphore post and takes the next request from m_requestQueue, under m_queueLock. A window refreshing all its layers issues one request per layer in sequence. Between two of those calls the worker can pick up a layer's fresh request and start it. Then the next layer's call clears pending or running work and cancels that request. Nothing reissues it, so the first layer hangs. I want a hold that the window takes around the whole batch. While it is held the worker starts no new request, and any request already running finishes normally. Holds have to nest, so I keep a counter m_holds under m_queueLock. The alternative is to make each layer's request survive the clearing, but the clearing is deliberate, so I'd rather keep it intact.

The catch is the semaphore. If the worker wakes during a hold and just goes back to sleep, that post is used up and the queued request stalls. So the worker counts those wakeups in m_heldPosts, and the last releaseRequests posts them all back. A release with no hold in place must be a no-op and must not underflow. Callers still have to be wrapped in hold and release, and I need to check where the window asks its layers. A test should issue several layer requests inside a hold, confirm that nothing starts until the release, and confirm that every layer then gets its data-ready notification.